When an update download finishes, the updater checks the installer's signature, moves it into place, reads its file version and pins the staged file, all on the session's network thread. For a large installer this stalls every other network handler until the hashing is done. That slow work should run off the network thread. The outcome must not change: the same modules become ready, the host is told of the same version, the install question is asked as before, and a refused download is still cleaned up. Closing the updater must still leave nothing running against the host.

Today complete() closes the partial file. On that same network thread it then calls update_platform->verify on the partial file, asks the module to finish into download_file, reads file versions, logs, compares the versions with is_newer_version and pins the staged installer. Only after all that does it clear busy, set ready, call host->on_update_ready and maybe ask the install question. Verify and file_version read the whole installer, so each reply and timer for every other connection waits behind them.

I want to split this in two. The filesystem and crypto part goes into a function, verify_and_stage, that returns the new version or an empty string for any refusal: not verified, finish failed, not newer, or not pinned. It runs apart from the network thread. Deleting the partial file when there is no version also belongs to that work, since it is file I/O. The module-state and host part goes into report(), which stays on the network thread. The result crosses between the two through a member, m_new_version. It is written and read in the work, then read in the done step, so the thread handoff orders the accesses and no extra lock is needed. The lambdas capture shared_from_this(), so the object outlives the work, as the connection handler already guarantees for the download itself.

One option is to post the work to some pool or to use std::async right in complete(). I'd rather put it on update_services::run_apart, backed by update_lifetime, because close() already waits for tracked connections and timers. It also has to wait for these threads, and it must not run done once the updater is closed, or report() could reach the host after shutdown. Without a lifetime both callbacks simply run in a row, which keeps the existing synchronous behaviour where no lifetime is set up, probably in tests. If `work` throws, the exception is swallowed and m_new_version stays empty, so report() just clears busy. The partial file is not removed in that case, though. That is a small gap I should keep in mind.

Edge cases follow. If the write failed (written false), verify_and_stage is skipped, the version stays empty, the partial is removed and report clears busy, the same as before. The "not newer" path still warns and removes the download file. Closing mid-work means done never runs and busy is never cleared, but the updater is gone by then, so that is acceptable. Logging now happens off the network thread, so the logger must tolerate that, and it probably already does.

Other parts need matching changes. The header needs the two new methods, the member and an updated threading comment. update_lifetime gets worker threads that are joined on close, in its destructor, and opportunistically for finished workers when a new one starts. The wallet bridge's prepare step has the same whole-file read problem and gets similar treatment, with its own thread that is joined on shut.

Tests should pin a few things down. With no lifetime, the outcome must match today's exactly: ready set, on_update_ready called with the version, busy cleared on refusal, and the partial removed. With a lifetime, on_update_ready must arrive on the network thread after the work. If close() runs during the work, the host must not be called afterwards and close() must not return before the worker thread has ended.